Searching the history re-upper-cases every entry's expression letter by letter, entry by entry, on each keystroke, which gets slow once the history is long. Searching should stay quick on large histories and must still give the right rows after entries are deleted while the search field is open.

Today a full Search loops over every history index and calls Matches. Matches runs ContainsUpper on the raw expression, calling AnsiUpper on each character again every time, and only then checks the upper-case result text cached in FResultKeys. So the expression half is redone on every keystroke, and each entry costs its own call and loop. Instead I will have ReadKeys upper-case both texts once into a single FKeys buffer, with a NUL after each text, and keep FKeyStarts with one extra end offset. A full search then becomes one find pass over the buffer: std::upper_bound on the starts maps each hit to its entry, and the next find resumes at the following entry's start, so each entry is counted once. Matches, still used when narrowing, searches only its entry's slice.

The NUL stops a match from running from one text into the next, but only if the needle has no NUL. So SetSearchText has to strip NUL from the needle. The last entry's hit has the extra end offset as its following start, and the loop stops there because find from that offset finds nothing. EndSearch frees both containers. HistoryChanged no longer needs to clear the old cache, because it rebuilds it when prepared. Compact has to splice deleted entries' ranges out of FKeys and shift FKeyStarts, and I still need to check that. A test should delete rows after opening the search field, then type. The surviving rows must filter correctly, and EntryOfRow must point at the right entry.